SubRip subtitle lines with broken markup need pinned-down behaviour. A tag that never closes, such as `<font color=red`, `{\an8` or a trailing `<i`, must stay in the visible text rather than vanish. An italic tag opened on one line should keep styling the following lines until it is closed, and upper-case tags should count. MicroDVD-style `{y:i}` must stay plain text in a SubRip file.

The nearby tests load whole SRT files through the RealWorldSrt fixture, for example checking that a file without tags keeps its text and has no runs. Nothing exercises ReadTags directly on malformed input, or shows how TagState carries between calls. I want a plain test that feeds ReadTags one line at a time with TagSyntax::SubRip and a shared TagState. Driving the tokenizer directly is better than building more fixture files, because each case maps to one call and one expected LineRuns.

The cases to pin down are these. An unfinished font tag, an unfinished `{\an8` override and a bare `<i` at line end all come back verbatim in plain, with no runs, and state.top stays false because the position override never completed. `<I>` in upper case opens italics, so "open" yields a single italic run of 4. The next line starts still italic: "still" is an italic run of 5, the closing `</i>` drops out of plain, and " done" is an unstyled run of 5. Last, `{y:i}x` stays literal and yields no runs, since that syntax belongs to MicroDVD. If ReadTags gets any of these wrong, the parser probably needs fixing alongside the test.